The kernel sizes its per-voice parameter blocks for a fixed maximum block length and ignores the maximum block size the host passes when preparing. The memory should match what the host actually asks for. Calls longer than that prepared maximum must still render correctly, without overrunning those blocks or allocating on the audio thread.

Today allocateVoiceBlocks gives every parameter in the per-voice table blocks of a fixed size, presumably maxBlockSize. prepareToPlay drops its block-size argument, so the kernel never knows the host's real maximum. Each call is split into sub-blocks: the largest power of two that fits, then the rest. That split bounds how sub-blocks divide a piece, but it does not bound the piece itself against the storage. I want the processor to pass the host's maximum into the kernel, clamped to maxBlockSize and falling back to it when the host reports zero or less. The kernel then keeps a pieceLength equal to that prepared maximum and sizes the voice blocks to it. allocateVoiceBlocks gains a blockSize argument that defaults to maxBlockSize. A blockSize of 0 sets only the voice counts and allocates no blocks, which probably suits setup before prepare.

Hosts sometimes exceed their announced maximum, so I won't trust the call length. A new processPiece takes a piece of at most pieceLength samples and the per-piece work moves into it. The outer process loop cuts any longer call into pieces of that length, each with its own start sample. How the pass argument threads through still needs a look. Tests should cover three cases: a call longer than the prepared maximum renders the same as the same audio in small calls; a block size of zero or less falls back to maxBlockSize; a size above maxBlockSize is clamped.